Every reader that opens a file through OpenRegularFile turns each failure into its own message, so the same problem reads differently depending on the reader. The weight file, the engine's weight loader, the JPEG reader and the line reader each word open, examine, directory and not-regular failures in their own way, and some drop the system error. They should all say the same thing, including the errno text. The shared file-opening code should also live under io rather than position.

Right now WeightFile::Open has a switch over RegularFileOpening::Failure. It throws InputError with "cannot open" or "cannot examine" and the strerror text in parentheses, built by a local SystemProblem helper. For directories it throws "is a directory, not a weight file", and for anything else "is not a regular file". The engine's OpenWeightFile has its own switch with its own wording, and it leaves out errno. I don't want to keep four slightly different switches. Instead I'll have io/system_error.h provide SystemProblem(what, error) and an OpeningProblem(opening) that turns any failed opening into one message. Then this file throws InputError(path, OpeningProblem(opening)) whenever the failure is not None. The local helper goes, and the includes move from position/ to io/.

The remaining strerror and stdexcept includes here may now be unused, and I need to check whether WarnSize still needs them. The directory message will probably lose "not a weight file", so any expectations that match that text have to be updated. The other callers change the same way, and the process launcher switches to SystemProblem too. Tests should pin the exact message for each Failure kind through WeightFile::Open, including the errno text for Open and Examine, and confirm that a correctly sized regular file still opens with no warning.